Several checkout payment endings are wrong or lost on the confirm-order page. An order whose commit says "isPaySuccessJump" should always end on the web page the server names, with the commit's message, and afterwards the payment must count as over, so a later stray result opens nothing. A result that arrives while another page covers the paying page is currently dropped; it should be shown once when that page is on top again. A UnionPay re-payment on the pay-failed page that fails or is cancelled says nothing; it should show the failure again. Coming back from the address pages should show the current default address.

Today handleCommitReply sets the session's m_bNeedDetailAfterPaied to true for every commit reply, before it looks at the status. For a "3003" reply with "isPaySuccessJump" equal to "1", it opens the web page through the dispatcher and returns. Nothing clears the flag, so the session still believes a payment is waiting, and a later jump_successed from any source would be taken as this order's result. On the dispatcher side, payResultAction returns early when its page is not on top of the navigation stack. It neither records the result nor shows it later, so a result that lands while a cover page sits above the paying page is lost. Any page's dispatcher can also consume a result that belongs to another page's payment.

My fix is to make the dispatcher that keeps the pay info the owner of the payment. keepPayInfo records it in a process-wide weak reference, and payResultAction ignores calls from any other dispatcher. It clears the flag and the reference at once, so each payment is handled exactly once. If the page is not on top, the outcome is parked in m_waitingResult, and a separate showWaitingResult runs from takeWalletResultLater, which is probably reached when the page comes back. I considered simply leaving the flag set until the page is visible. I rejected that because the flag is shared session state: another page could claim the result in the meantime, and a stray signal would be misread. With no paying dispatcher alive, the flag is cleared and nothing opens.

In handleCommitReply I set the flag only in the "3003" branch and route the jump case through keepPayInfo and jump_successed, like a plain settled order. That way the payment ends the same way, and _orderDic and m_payMoney are filled only when no jump is wanted. Whether the success road actually opens the web page for a jump order, rather than the success page, still needs a look in the dispatcher's road. This matters both here and for status "1", where a channel pays and the test expects the same web page.

On the pay-failed page, the UnionPay completion currently returns unless the result is "success". I will always set m_bSuccessfulPayment to whether the result was "success", report via sendResultOrder only when it was, and call paySuccessedAction in every case so the failure alert shows again. On the confirm-order page, UnionPay "fail" and "cancel" should land on PayFailedViewController without a PayCallBack request; I expect the ownership change to keep that path intact, but the plug-in callback there still needs a check.

The tests should pin down several things. For a jump order, under both "3003" and "1", the web page's bannerUrl and the alert text must match, the flag must be cleared, and after popping the page and calling jump_successed on VornPayEngine the confirm page must stay on top. A covered page must not show anything while the cover is up, for both "9000" and "6001". It must then show PaySuccessedViewController or PayFailedViewController after the pop, and nothing further when we return to it. The UnionPay failures must reach the pay-failed page with no callback.

Addresses also belong in this test file. After an edit on ChoseAddrViewController, the new consignee name must show and the commit button must stay enabled. After removeDefault, the button must be disabled, the table hidden, and m_consignee_id empty. The page's reload on reappearing still needs a check against this behaviour.